Building with GCC 12 at -O2 emits a spurious -Wrestrict warning inside toml_string. It claims operator+ copies up to PTRDIFF_MAX bytes when wrapping the text in quotes. The build should be warning-clean, and the quoted output must stay exactly as it is now.

Today toml_string checks whether the text can go into a basic string or a literal string. In the quick paths it returns the text wrapped as "\"" + std::string(s) + "\"", or the same with single quotes. GCC 12 at -O2 inlines the const char* + std::string overload and then wrongly reports a restrict overlap with a size up to PTRDIFF_MAX. Nothing is really wrong, but the warning breaks a clean build. I'll write the quotes as char literals ('"' and '\''). The char + string overload gives the same result and does not trigger the false path. I prefer this to a pragma, which would hide real warnings. It also matches how the same warning is handled at other call sites in the project. A short comment keeps someone from "tidying" it back.

The escaped path builds its output with out += and is left as it is. The output must not change: empty input still gives "", and text with both kinds of quote or with control characters still takes the escaped path. Tests should pin down the exact output for plain text, for text with a double quote but no single quote (literal path), and for text that needs escapes.